The same small helpers are copied across several source files: ASCII case-insensitive comparison and blank trimming in the roster, settings and sound code. User status codes are bare 0, 1 and 2, and the status words live in two separate tables. The copies differ slightly in form and could drift apart.

I want one shared definition of ASCII case-insensitive matching and one set of named status values, used everywhere. Roster matching, settings parsing and caption text must behave exactly as they do now.

The roster code has its own `FoldAscii` and `SameIgnoringAsciiCase`. They fold a–z to upper case and compare the names and addresses of incoming user replies byte by byte. The settings reader does the same job with `Lower`/`SameLetters`, and the sound command parser with `SameWord`. Both of those fold to lower case, which gives the same equality for ASCII letters. The roster also tests `status == 1 || status == 2` for away/DND and `Status == 0` for online, both when placing a new user and when decrementing `State.OnlineCount` on removal. The window code repeats those numbers.

I am moving the case-insensitive compare into a shared ASCII header and including it from the roster, settings and sound files. I am also replacing the literals with named status values: Online, Away, Dnd. Picking one of the existing copies and exposing it would still leave status meaning spread around. The key rule is that only a–z/A–Z fold. OEM bytes, including letters above 0x7F (often negative as `char`), must still compare exactly, so Cyrillic names stay case-sensitive. I am keeping that comment next to the match in `FindUser`. The settings caller passes `std::string_view` slices while the roster passes `std::string`, so the shared function probably needs to take views.

The named values must equal 0, 1 and 2, because peers send raw numbers. An unknown status such as 3 must still go to the lower group and must not decrement `OnlineCount`. Tests should check four things. Names or addresses that differ only in ASCII case match, and ones that differ in an OEM letter's case do not. Status 0 goes to position 1 and leaves the online count balanced on removal. Away and DND still count as away-or-DND. An out-of-range status keeps its current placement and caption behaviour.